When a well is erased where a shallow trench meets a duct bank, the trench currently extends to the duct bank's far well. If that far well is not an inspection well, it should keep its own block type and be renumbered to the next free number among wells of that same block. Otherwise the numbering within that block gets inconsistent.

The neighbouring test pins the inspection-well case: the trench runs to the duct bank's far well, and that well is turned into a PgJcjWell and takes the next inspection-well number. Nothing covers a far well of another kind, such as a TempJcqWell. The erase logic probably assumes the far well is an inspection well, so it converts or numbers it wrongly. What I want is that the far well keeps its block name and gets one more than the highest number among wells of that block. I don't want a global counter, and I don't want the inspection-well sequence.

To pin this down, I set up a QjWell numbered 3 at the junction and a TempJcqWell numbered 2 as the far well. I also place a second TempJcqWell numbered 6 far away. That makes "next of its block" 7, which differs from both the far well's own number and the erased well's number. The test answers the prompts at 50,0. It expects the junction well to be erased, the far well's block name to stay TempJcqWell, and its number to be 7. The fix in QGEraseWell must branch on the far well's type instead of hardwiring the inspection-well path. The existing inspection-well test has to keep passing.